The command benchmarks each run at a single, hard-wired map size. The box-counting multifractal benchmark only ever uses a 16384² map, and the correlation multifractal benchmark only ever uses a 4096² map. Because of this, the same command cannot be compared across sizes, and it is hard to tell whether its overhead over the kernel grows with the map. Both benchmarks should run on a 4096² map and on a 16384² map, with the size shown in the result name. The sizes of the box-counting grid should scale with the map.

In BM_BoxMultiCommand the side is a constant, 16384, and the only argument picks between the fractal map (0) and the dense map (1). BM_CorrelationMultiCommand builds benchmaps::fractalMap(4096) directly and takes no argument at all. The sibling command benchmarks are being given a "side" argument at 4096 and 16384 as well. This file should follow the same convention so that results line up across commands.

For the box benchmark, I'm making side the second argument rather than adding a separate registration per size. ArgNames({"dense", "side"}) with ArgsProduct({{0, 1}, {4096, 16384}}) covers all four combinations and keeps both fields visible in the benchmark name. The comment about box sizes has to change too. It used to say 2 up to 8192, which was half of the fixed side. Now it should say up to half the side. Whatever code builds the box-size grid lower in the function probably derives it from side, but I still need to check that nothing there assumes 16384. Iterations stay at 3.

For the correlation benchmark, a single ArgName("side") with Arg(4096) and Arg(16384) is enough. Its record keeps max at 100 and q from -10 to 10, so only the map changes. At 16384² the kernel is likely much slower than at 4096². I am keeping three iterations for now, but that is worth a look if run time becomes a problem. The counters, including peakExtraMB, are filled in by timeCommand, which stays as it is.

The thing to check is that each registered case gets a distinct name carrying the side, and that the 4096 runs measure the same work as the old correlation case.